The surface routing tests cover water only. Nothing checks that a tracer routed over the surface and through the travel-time zones keeps its concentration and its load. Nothing documents why flowpath method 2 never settles exactly on a tilted plane under the section's usual velocity tolerance, although other methods do. I want tests that pin both down. A conservative tracer at one concentration should leave at that concentration, for one or several sub-steps and whichever way the soil model hands it over. Method 2's settling should be shown to depend on its velocity iteration.

The plane fixture is built for water alone. Ready always calls InitTracers with zero tracers. The base pointer array has only one row. Section hard-codes the velocity iteration lines as "0.000001\n100\n", so no test can vary the method 2 tolerance. That is why both gaps exist: the fixture cannot express the cases. The first step is to widen it without disturbing the existing tests.

I add a velocityIteration parameter to Section and give it the current text as its default. Every existing call then produces the same section as before. Ready gets a tracerCount parameter, default 0, that it passes on to InitTracers. The base array grows to two rows. The second row is probably the tracer concentration that goes with the base value in the first row. I take this from how the two are set in the tracer test (0.4 and c), and the model's reading of base still needs a look. Defaults keep everything else unchanged. I prefer this to a separate fixture, since the tracer case needs the same grid, extents and statistics wiring.

For method 2, the velocity of a direction is iterated from the cell's last velocity until two iterates differ by no more than the tolerance. With 1e-6 m/s against velocities near 0.02 m/s, that residual leaks into the fluxes, so the storage keeps wandering. I run both tolerances on the same plane with input 1 plus the stored water, for at most 200 steps. A step counts as settled when storage changes by no more than 1e-12 of itself. With 1e-14 and 300 iterations the plane must settle in under 20 steps, and the outlet must be within 1e-9 of 1. With the default tolerance it must never settle. After step 50, every outlet value must stay within 1e-4 of 1. The summed outlet must equal the input less the storage gain per cell, to 1e-12 relative. The mean outlet must be within 1e-6 of 1. The storage spread must exceed 1e-6 of its high, so the test really shows the wobble and does not pass on a plane that happens to settle.

For the tracer, method 3 on a 12 by 6 plane is enough. I loop over evaporating 1 and 0, because the soil hands an evaporating tracer over as a concentration and any other as an amount. The inputs must follow that: concentration c directly, or c times the flow. I also loop over 1, 2 and 3 sub-steps. The rain is uneven (3.0 on the upper half, 0.5 below), so routing actually mixes water. Step 4 is dry, which exercises a step with only the stored water moving.

In every sub-step the load in is c times the direct runoff. The load out is the concentration times the flow on the last row, plus the surface concentration grid times storage elsewhere. These must agree to 1e-12. On the last row, wherever there is flow, the concentration must equal c. After RouteZonesToSubbasins I check that QD carries water. Then QD, QDd, QI, QIi and GetQg must all report c in their tracer rows. The surface concentration grid has to exist under the name concstor_tracer_1_SiltingUpModel, so I assert it is not null before using it.

The fixture must register _CONC_QD_1_ and _CONC_QI_1_ and give the tracer a name and path in the test directory. kelsqd and kelsqi for tracer 1 are set well away from the water values, so a mix-up between the two would show. FinishRun closes each case. If these tests fail, the model's tracer handling needs a look; the tests themselves are meant to state the expected behaviour exactly.